When a child window's minimum size is larger than the room the screen leaves for the MDI area, it opens cut off. Its subwindow frame is sized to the area's viewport, smaller than the window can be, so the window's bottom or right part lies outside the frame and cannot be reached. Such a window should instead open whole, at its least size, sticking out of the area, and the area should show a scroll bar so the user can scroll to every edge of it.

Today growToFit first grows the main window within the screen so a new child at its full size might fit. It then asks viewportFor what the viewport will be after that growth, moves the subwindow to the top-left corner, and resizes it to full bounded by that viewport. viewportFor counts only the other subwindows when it works out which scroll bars the area will show. So when the child's minimum size is larger than the viewport, the resize still asks for a frame smaller than the child can be, and the child is clipped at the frame's edge instead of the area scrolling it.

My plan is to work out the least size as the larger of the subwindow's minimumSizeHint and minimumSize. The final size becomes full bounded by the viewport, then expanded to that least size, so the frame never drops below what the content needs. If the least size is larger than the viewport in either direction, the new window itself will stick out. The area will then add scroll bars, and they take space from the viewport, so the viewport has to be recomputed with that window counted. I'll add an optional rectangle to viewportFor and unite it with the others. Passing an empty rectangle by default keeps every other caller unchanged.

The test should register a main window, open a child whose minimum size is larger than the room the screen leaves, and check three things. The main window must still stay within the screen's room. The child must lie wholly inside its subwindow's rect. The area's vertical scroll bar must be visible, and once it is scrolled to its maximum, both bottom corners of the subwindow must be inside the viewport.